The operation-list condition form (caption texts "Aklív táblák", "Ágazat :", "Tovább >>") builds and runs its own copy of the condition page: the parcel grid and selection boxes, the date pickers, the buttons and tab order, the right-click menu, the first-activation filling and empty-table message, the clearing of conditions, and the reading of the user's choices. Other list forms need the same page, and keeping separate copies lets them drift apart in small ways. I want this form to use one shared implementation of the condition page. Its behaviour and look must stay the same.

Today the Telvmuvlist constructor places every control by hand. It creates a bold heading and the "Táblák :" label. It builds a multi-select ListGrid over DataSource1 with six columns. It adds a checked "Aklív táblák" checkbox, the sector and year combo boxes, the two date pickers with their labels, and the three buttons, then fixes a tab order. It also builds a popup menu whose first item, "Aktív parcellák", starts checked, and wires the other three items to the same handlers as the buttons. FormActivate opens the four queries once. It appends sectors from Query3 and years from Query2. If Query1 is empty, it shows "Nincs megjeleníthető művelet!", disables Button2 and closes the form; otherwise it sets the pickers from the first and last Datum. Button1Click moves focus off the grid, blanks both boxes, clears the grid selection, and resets the dates only when Query1 has rows. Button2Click walks the selected bookmarks through Query4 to collect Parckod values.

None of this is specific to the elapsed-operation list except the three texts, the grid columns and the datasets it reads. That is why I plan to move the whole page into a shared condition_controls module. MakeConditionControls takes the form, the data source, the bookmark dataset, the texts and the columns. MakeConditionMenu takes the four handlers. ActivateConditions, ClearConditions and ReadChoices carry the runtime behaviour. I keep the existing member pointers (DBGrid1, CheckBox1, ComboBox1 and the rest) and assign them from the returned struct, so event wiring and other methods that refer to them keep working unchanged. A small Controls() method rebuilds the struct from those members and Query4 for each call, so I don't need to store a second copy that could go stale.

I could have kept the form's own ResetDates and only shared the layout code. But the date reset belongs to both activation and clearing, so it has to live with them in the helper. Keeping it here as well would just bring the duplication back.

Some details have to survive the move exactly. The combo items are appended from wherever the cursors stand, so they are filled only on the first activation; the existing comment says this and must stay true. The empty-table path must still show its message, disable the "Tovább >>" button (Button2 is passed in for this) and close the form before touching the pickers. Clearing must not reset the dates when Query1 is empty, and must move focus off the grid before it clears the selection. In Button2Click the year is still checked with IsValidInteger before any choices are read, because it enters the SQL as a whole number. ReadChoices now takes the year from ComboBox2 on its own, which should give the same text as before, since nothing changes the box between the check and the read.

The sibling forms that repeat this page should move to the same helpers, probably with their own texts and columns. I still need to look at which forms those are and whether any of them differs in layout, menu text or tab order in a way the helper must allow for.

A test should pin down the following. The control texts, the checked state of the checkbox and the first menu item, and the tab order must match. On the first activation the combo boxes get each sector and year once, and not again on later activations. An empty Query1 gives the message, a disabled Button2 and a closed form. Clearing with and without rows in Query1 behaves as described above. The choices read from a multi-row grid selection list the Parckod values in selection order, along with the sector, year and both dates.